Each frame of a run does work it does not need to. Guide capture builds a fresh draw recorder every time, whose record storage then grows from empty again. For every guide it looks up the owning object's path and scans the whole object list for its type, even though one object usually draws many guides in a row. The available-memory check also reads the system's memory info through a C++ stream. The wanted result is that capture and the memory check produce exactly the same guides and the same figure as now, with less repeated work per frame.

Today `captureGuides` builds a local `BaseDraw`, has the scene document draw into it, and turns each `DrawRecord` into a `RecordedGuide`. For every record it calls `scene.PathOf(r.object)` and walks `scene.objects` linearly to find the matching `typeName`. With many guides per object, that is a path lookup and a list scan per guide, over and over for the same object. The recorder's storage is also rebuilt from scratch each frame, so it reallocates as it fills. `availableMemory` opens `/proc/meminfo` with `std::ifstream` and reads key/value pairs until it finds "MemAvailable:". That goes through stream machinery for one number, and the neighbouring code is moving off `<fstream>` toward plain descriptors anyway.

For the recorder, I make it `thread_local` and call `ClearRecords()` at the start, so its capacity carries over between frames. Capture can still run on several threads without sharing a recorder. I still need to check that `ClearRecords` exists on `BaseDraw` and keeps the capacity. For the lookups, I could build a map from object to path and type, but guides from one object come one after another. So I cache only the last object's path and type and recompute when `r.object` changes, or when no guide exists yet, so a null first object is still looked up. `type` is cleared before the scan, so an object missing from `scene.objects` still gets an empty type, as before. Each guide is built in place with `emplace_back`.

For meminfo, I read the file with `open`/`read` into an 8192-byte buffer, stopping when it is full or `read` returns 0 or less, then NUL-terminate it. I find "MemAvailable:" with `strstr`, parse after its 13 characters with `strtoull`, and multiply by 1024. If the open fails or the key is absent, the value stays 0 and the rlimit logic decides, as before. A buffer that fills before the key would lose it. That is worth checking against real meminfo sizes, though the line sits near the top. Unlike the new `readFile`, this loop does not retry on EINTR.

Tests should check that the guides are unchanged: order, kinds, colours, and path and type for every record. Cover several objects interleaved, an object not in `scene.objects`, and two captures in a row on one thread, to prove no records leak over. For memory, the parsed value should equal the "MemAvailable" line times 1024, and the rlimit cap should still apply.